Every GUI benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The file-writing helper for sample data is also copied into each fixture. The copies can drift apart, and every new benchmark needs the boilerplate pasted in again. These should be shared. Benchmark behaviour must stay exactly as it is, including the window fixture being torn down before the application exits.

Right now this link-finding benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The position-conversion benchmark has the same lines. The main-window benchmark has them too, plus a theFixture.reset() after Shutdown, so the TformMain goes away while the QApplication is still alive. My plan is a shared helper, RunGuiBenchmarks(argc, argv) in a new guibenchmain.h. It takes an optional callback that runs after Shutdown and before the application is destroyed. That keeps the main-window fixture's teardown order without a special case. Each main then becomes a one-line return. I'm using a callback rather than letting each caller own the QApplication, because owning it would put back half the boilerplate.

The duplicated static write helper in the window and load/save fixtures moves into samples.h as writeSample, which now needs the QFile and QString includes. With QApplication gone from these files, its include goes too. I'm also tidying include order and rewrapping the long QPoint and CharFromPoint statements. Those are formatting only, and the hit check still compares against the same index. No new test is needed. The benchmarks should build, run offscreen, and report the same cases. The main-window run should still exit cleanly, with the fixture destroyed before the app.